The geometry query code and the types it uses carry old-style names: a "T" prefix on nearly every type (TObjekt, TLayerView, TBoard, TBoardSettings, TPointF, TPointI, TRectI, TOutline, TContour, TOutlineOptions, TExtentIndex, TGroundPlaneShapes), plus the half-German "Objekt" in TObjekt, ObjektList and ObjektPtr. This is inconsistent with the rest of the naming and awkward for anyone reading or calling this API. The types should use plain English names without the prefix, with Element in place of Objekt. Hit-testing, extents and ground-plane results must behave exactly as before.

The query functions here, including IsObjectVisible, ElementPolygon, HitTest, HitTestCutoutZone, NodeAt, BoundingBox, RedrawExtent, CentreOf, FirstPoint and NearestPoint, all take a const TObjekt& and speak in TPointI, TPointF, TRectI, TOutline and TContour. The view type is TLayerView, built by TLayerView::Of from a TBoardSettings. ObjectAt walks an ObjektList taken from a TBoard and may use a TExtentIndex. None of the logic is wrong. The problem is only the vocabulary: the prefix adds nothing, and "Objekt" is a leftover that reads oddly next to function names that already say "Element" (ElementPolygon, ElementOutlines).

I am doing a straight rename: TObjekt becomes Element, ObjektList becomes ElementList, ObjektPtr becomes ElementPtr, and the T prefix is dropped from the others, giving LayerView, Board, BoardSettings, PointF, PointI, RectI, Outline, Contour, OutlineOptions and ExtentIndex. TGroundPlaneShapes becomes PlaneShapes. I considered adding using-aliases so that old and new names both compile for a while. That would leave two spellings in the codebase with nothing pushing anyone off the old one. Since every caller is inside the project, I would rather change them all at once and let the compiler find any I miss.

One collision needs attention. The ground-plane shapes struct has a member named Board that holds the board rectangle. Once the board type is itself called Board, a member of that name would shadow the type inside the struct and make plane.Board read as if it were the board object. I am renaming the member to BoardRect and updating GroundPlaneShapes and PlaneCovers to use it. In ObjectAt the parameter is the lowercase board, so it does not clash. Outline and Contour as type names sit alongside functions such as PointInOutline, OutlineBounds and PointInContour, and Element sits alongside ElementPolygon. Those are different identifiers and should be fine. The forward declaration in the header must also change, from class TExtentIndex to class ExtentIndex.

Outside this file, the header's declarations, the ground-plane code and the tests all have to follow, along with anything else that names these types. That probably includes the outline, element-construction and extent-index code. I will rely on a full build to catch the rest rather than assume I know every user. Comments that say "element" already fit the new names.

Behaviour must stay identical. The ScreenGrowth rounding, the InSquare half-open bounds, the EdgeNodeBase edge numbering, the 4000-wide border used for mask cut-out zones, the preference order in ObjectAt and the float casts in CentreOf all stay unchanged. Only the type spellings move. That includes LayerView::Of still masking ActiveLayer with 0xFF.

For tests, I am not adding new assertions. The existing query tests need their types renamed: Board instead of TBoard, ElementList, PointF in the loops that add points, and ElementPtr in the Track helper. Their expectations stay as they are. The point they pin down is that hit-testing on cut-out borders, NodeAt's vertex and edge-midpoint results, and ObjectAt's preference for pads and real copper over cut-outs all come out the same under the new names. A clean compile across the project confirms that nothing still refers to the old names.